Searching a folder in an archive volume is slower than it needs to be. To collect entry cookies, the search walk decodes every matching entry's name through FindFirst/FindNext and then throws the name away. Decoding UTF‑16 names also grows the string one character at a time. Enumeration should touch only the small fixed part of each entry record and build names in one step. Results must stay the same.

Right now SearchFolder loops FindFirst/FindNext into a QString it never reads; it only keeps the cookie. In the storage layer, FindNext calls _ReadItem for every entry it walks past, including the ones the mask rejects, and it does this just to get the flags and the next link. I want a cookie-only walk, FindNextCookie, that reads the static record head: the 'I' marker, the flags at offset 5 and next at offset 23. The existing _ReadNextField can grow into _ReadItemHead to return the flags as well. FindNext then becomes a thin wrapper: find the cookie, read the item once, copy the name. If that read fails it puts the cookie back, so a caller's position is not lost. I'm keeping FindNext rather than removing it because other callers probably still need names; that needs a check. The guard that rejects backward links has to stay in the new walk so a damaged list still cannot loop forever.

In TextFromUtf16, I count units up to the first NUL or the end of the whole byte pairs. Then I allocate once with Qt::Uninitialized and fill the buffer. A trailing odd byte is ignored, as before. Tests should cover: an empty input; an odd byte count; an embedded NUL that cuts the text; enumeration where the mask skips some entries; and a backward link that returns QZ_E_FAIL.